On the receipt's client copy, the revenue-stamp box ("BOLLO VIGENTE / (ove previsto)") is a white-filled frame, yet it is drawn last, on top of the thirty description and price rows. It belongs with the sheet's fixed frames, drawn before the row text, so that it can never paint over any row. What keeps the box and the rows apart should be where the rows are placed, not the order in which things are drawn. The quote sheet, which has no stamp box, should not change at all.

In `copiaA`, when `kind.stampBox` is set, `Shape14`, `Memo9` and `Memo10` are pushed only after the loop that adds the thirty `txtDesc`/`txtPrezzo` rows. The comment there says the box lies over the rows' box. `Shape14` is a `riquadro` with `Fondo::Bianco`, so anything it overlaps and that was drawn earlier would be whited out. Rows 17 and up already move to x 69.6 when `besideStamp` is true, which probably keeps them clear of the box's 13-to-68 mm span. But that only holds by geometry, while the drawing order still lets the box cover whatever it overlaps.

I will push the three stamp objects right after the static block that ends with `shpDatiImmobile_A`, before the row loop, and drop the comment that no longer fits. That keeps them after the rows' frame, so the box is still drawn over `shpDatiImmobile_A`. Now they come before every row text, so row text always draws on top. Their `senzaCopiaB()` calls stay as they are. One other option is to leave the order alone and shift rows further, but that fixes the layout and not the problem. Another is to give the box no fill, but that changes how it looks. Moving the insertion point changes neither the set of objects nor their sizes. The quote sheet, without `stampBox`, builds the same list as before.

The receipt-versus-quote test asserts that `Shape14` comes after `txtPrezzo30_A`. That check has to go. I will keep the check that it follows `shpDatiImmobile_A`. I will add a geometric check: no `txtDesc*` or `txtPrezzo*` rect intersects the `Shape14` rect. This pins down what matters, including the `besideStamp` offset for row 17.